When a number field on the input pages gets text that is not a number, such as "2.5" with a full stop, or an empty field, the page quietly puts a substitute value into the record. A value far outside any sensible range is stored as well, and the user gets no clear word about it. The page should refuse such input. The field should get back the value it had, and the record should stay untouched. A message should name the field, say what was wrong, and point out the comma as the decimal sign where that is the likely slip. Focus should return to the field with its text selected.

Today, leaving a number field formats the text and then reads it back through the dialog. For the integer field this goes through FormaterHeltal and LaesHeltal; for the others it goes through FormaterTal and LaesTal. The value is stored in the record at once and marked as changed. Only afterwards is the field's rule checked, and a rule message shown if it fails. The reading code says that a value which cannot be taken as it stands gets its substitute, as the input pages have always done. So unreadable text becomes some number in the record. There is no range check at all, so nothing stops a value that is readable but absurd.

I want to read and check first and store only afterwards. The integer field is parsed with TolkHeltal and the others with TolkTal. If parsing fails, the field's previous text is put back and the error is shown with the field as focus. A flag on the page asks the view to select the focus text. The message names the field by its caption on one line. An empty text gets its own wording ("er tomt"). For a decimal field, a full stop in the text adds the hint to use a comma. A readable value is first rounded to the field's decimals, so 75,4 degrees is judged as 75, the value the field will show. It is then checked against the field's range. The range check only applies while the rule holds. Below the rule's bound the existing rule message still speaks and the value is stored, as before, so the current rule behaviour and the hinge-offset warning order stay intact.

Restoring "the previous text" needs care, because there are two entry points. Indtast replaces the text wholesale, so it can keep the old text before overwriting it. ForladFelt is called after the text was edited in place, so the old text is gone. There I rebuild it from the record in the standard layout, which is exactly what the field showed for the stored value. Both paths then share one routine that dispatches on the field's kind.

The per-field data moves into one table of rows, TFeltRaekke. Each row carries the caption, kind, decimals, rule, message, capacity, range and member pointer. With that in place, the text fields, AntalRadioPunkter and the new choice controls can all be driven from the table instead of hand-written switches. The new choices are the sharpened-control checkbox and the fire-resistance groups. RadioFelt and KlikRadio need entries for them, writing through the row's flag or integer member. SideFor leaves this file and probably belongs with the table now; that needs a look. StandardCharnForsk no longer needs the dialog. It computes from the record's frame spacing and reads the shown text back without any chance of an error message.

I also want one way to load a whole record into the page. It should set every field's text from the table, put choice groups on the nearest valid item, and give material lists -1 when the index does not fit. It should enable or disable the two coupled fields, rebuild the dependent lists, and clear the focus. The file-reading side can then use it instead of replaying line by line. Const overloads of the field lookups help callers that only read.

Tests should pin these cases down. "2.5" in a decimal field is refused with the comma hint, the old text comes back, the record is unchanged, and focus and selection are set. An empty field gives the empty-field wording. An integer field refuses a decimal. A value beyond the range is refused with the range message. A value below the rule's bound is still stored with the rule message. 75,4 becomes 75. Loading a record with an out-of-range choice shows the nearest end of the group, and an invalid material shows an empty list entry.